The catalogue code picks device classes by bare numbers: 0 for camera, 1 for DVR, 2 for dome, 3 for NVR, 4 for CVR. It also compares against those numbers in several places. Each place repeats what the numbers mean, and each one can drift from the others. The accessory and code-group lookups should refer to classes by name. They must keep querying exactly the same patterns and tables as today.

In accessoryTypes, deviceClass is a plain int that starts at 0. For DomeStand it is set to 2, alongside the "0103%" fallback pattern and getDomeStand. hasCodeGroup picks "0410%" when the class is 0 and "0604%" when it is 2. The catalogue numbering in the kiv namespace already names these values: NetworkCamera = 0, Dvr = 1, SpeedDome = 2. That enum is moving into its own header so that both the catalogue and CalculationEngine can include it. CalculationEngine is also dropping its own Mode copy. The cause is simply duplicated magic numbers.

I will type the local variable as DeviceClass, initialised to NetworkCamera. I will use SpeedDome for the dome case. The comparisons in hasCodeGroup will use the enum names. The enumerator values are the same, so the patterns and the validClass checks behave exactly as before. hasCodeGroup keeps its int parameter, because callers pass raw ints and validClass already guards the range. Any other class still gets an empty pattern. A test should pin down that class 0 queries "0410%", class 2 queries "0604%", and the dome accessory falls back to "0103%".